When the user sets a channel's vertical range while Scale Data is on, the values go through the wrong conversion or none. A scale of 0 or a range a float can't hold corrupts the stored range. The range the user enters should come back on the plot exactly as entered, with Scale Data on or off.

Today ChannelRange turns the raw user range into shown units inline as (raw - offset) × scale. Nothing provides the inverse, so views that edit the range reach into the document through the non-const GetC3d and write the user's numbers themselves. The document header says this accessor exists for views that change the user's vertical ranges in place. A scale of 0 collapses every shown value to 0, and it cannot be divided back. I want one pair of conversions declared beside ZoomedRange. ChannelRangeToShown is the forward one. ChannelRangeToRaw is the inverse and returns an optional. Both treat scale 0 as 1 and both order the ends, because a negative scale swaps them.

ChannelRangeToRaw must refuse NaN, infinity, and any raw end beyond float max. A tiny scale can blow a modest shown range past that limit. The document then gets SetChannelUserRange, which uses ChannelRangeToRaw, and the mutable GetC3d goes away. ChannelRange reuses ChannelRangeToShown. Tests should pin down the round trip for offset, a negative scale, scale 0, a tiny scale, a flat range and Scale Data off. They should also check that ChannelRange plots exactly the entered range and that unconvertible input is rejected.